The HTTP server connection parses parts of a request on its own, apart from the shared protocol reader. It decides whether to answer as HTTP/1.0 by checking the end of the request line again, and it reads chunk-size lines with its own hexadecimal parsing. The two readers can drift apart on the same input. Clients also splice "Connection: close" into request heads by hand in two places. The version and chunk sizes should each be read in one place, and closing requests should be written one way.

Today the connection calls protocol::ParseHttpHead, then searches the text again for the first CRLF and checks whether that line ends with "HTTP/1.0" to set minorVersion. The parser already reads the version through readVersion, but it keeps only keepAlive. I will have readVersion also record the minor digit in HttpHead, defaulting to 1, so the connection can take it from the parsed head. The connection still answers only as 1.0 or 1.1: a minor of 0 gives 0, and anything else gives 1.

The chunk-size line has the same problem. The connection cuts the line at ';', strips trailing spaces and tabs, and runs std::from_chars into a uint64_t. Meanwhile HttpReader::readChunks cuts at ';' and calls parseSize with base 16. I will give the protocol one ParseChunkSize that returns an optional size_t and use it in both places. An empty or non-hex line still gets refused as "bad chunk". The size type becomes size_t, and the body-limit comparison against kRequestBodyLimit keeps its form. One thing needs a look: whether parseSize tolerates trailing blanks before an extension. The connection's own copy stripped them, so that input may now be refused.

The client side has the same kind of split. DaemonRequestText pushes a Connection header, and DaemonRequestHead inserts "Connection: close" before the blank line. HttpRequestHead should take a keepAlive flag, defaulting to true so existing callers are unchanged, and write that header itself. Tests should pin down three things: a HTTP/1.0 request line parses to minorVersion 0 with keepAlive false; a head written with keepAlive false contains "Connection: close" and parses back as not keep-alive; and chunk sizes with extensions parse correctly.